The two pty runners, the logger simulator's and the modem's, each carry their own copy of the same nonblocking read, the same partial-write flush, and the same poll-timeout calculation from a next-due time. The copies have already drifted slightly. These should live in one place beside the raw pty setup, so both runners behave the same and a fix only has to be made once.

PtyRunner::exchange reads into a 4096-byte stack buffer and loops ::write until the pending bytes are gone or a write returns zero or less. PtyRunner::run computes its poll timeout from sim_.nextDue(): it falls back to TickMs and otherwise clamps the milliseconds left to between 0 and TickMs. ModemPtyRunner does the same work through its own anonymous-namespace flush and readAvailable, plus its own clamp in pollTimeoutMs. The two sets of code match in behaviour but are written differently. I'll move a readAvailable, a writeAvailable and a free pollTimeoutMs into the RawPty unit, which both runners already include. That unit then needs <algorithm>, and the runners can drop their now-unused includes.

The timeout helper takes an optional steady_clock time point and the tick. I'm probably safe passing nextDue() straight in only if LoggerSim's and ModemFront's Clock are steady_clock, and that needs a look. ModemPtyRunner's member pollTimeoutMs has to call the free function as ::pollTimeoutMs to avoid name lookup finding the member. Tests should pin three timeout cases: a due time in the past gives 0, no due time gives the tick, and a far-future due time is clamped to the tick. They should also check that a partial write leaves the unwritten tail in pending.